In the physical inventory count grid, a count runs to thousands of lines and is typed from the keyboard. The wanted rhythm is: Enter on a line, type its quantity, Enter, then Down and Enter on the next line, with no mouse. Once the quantity window or the by-location detail window (F2) closes, the grid must have the keys again, still on the line it was on. Otherwise the counter has to click back into the grid for every line. This flow should be guaranteed, and covered so that it keeps working.

The grid already opens a quantity window, frmMov_InventarioFisicoAData, on Enter. It tags that window with the line's IdTabla and puts the cursor in its Cantidad box. On confirm the line is stored with vekSetInventarioFisico option E and read back with vekGetInventarioFisico option 03. F2 opens frmMov_InventarioFisicoGridDet, where the entries are listed by location. Each of these steps works on its own. What is not pinned down is where the keys go after one of these windows closes, and whether the grid stays on its row after the line is read back. A counter working line after line depends on exactly that.

The likely problem is focus handoff. When a child window closes, the focus probably follows whatever window the desktop activates next, not the widget that opened the child. Reading a line back could also reset the grid's current row. Either way, the next Down and Enter would land somewhere other than the next line. The sibling movement windows have the same concern: the lines window after the quantity window, the item search, and the print preview, and the document list after its lines window. So I treat this as one rule across the screens, not a quirk of this one. The rule is that the window that opened a child gets the keys back, on the row it was on.

I would rather fix this on the caller's side, by handing focus back to the grid when the child closes and keeping the current row through the single-line re-read. The alternative is to re-list the whole grid after each save. That would look simpler, but it would move the row and cost a full query per counted line, which is wrong for thousands of lines. Clicking back into the grid is exactly what the user should not have to do, so relying on a mouse-driven activation path is not acceptable either.

The test walks two consecutive lines, 801 and 802, by keyboard alone. For each line it checks that the quantity window is tagged with that line's id and that the keys start in Cantidad. After typing 7.5 and Enter, it checks the statements sent after the first two, which are probably reads made when the window opens. Those statements should be exactly the set with option E and the read-back with option 03 for that IdTabla. The test then checks that the window is gone, that the keyboard is on the grid again, and that the row is still the line's own, row 1 then row 2, before pressing Down. It finishes by opening F2 on the third line. There it checks that the keys are in the detail's vsData grid, and that after Escape they are back in the main grid on row 3.

The server scripting has to cover everything the flow reads. That means the article data through option 02, the locations through vekGetBodegas, the entries through option 04, the count through option 03, and an empty Error from the set. Without those, an unscripted read would fail the test for the wrong reason. The expected set statement carries an empty @Ubicacion. I keep it exactly as the window builds it today, so the test is about focus and row, not about that value.

Edge cases worth holding: the read-back must not shift the row, even when it is the only thing refreshed. The keys must return whether the child window closes by confirming or by Escape. A window reached through F2 follows the same rule as the quantity window. Checking the keyboard owner and the row at each step should pin this down without depending on how the desktop orders activation.